Translated queries go wrong when a T-SQL column alias (Name = expr) sits on an item that ends in a CAST or CONVERT, or when TOP and an alias end on the same token. The alias or LIMIT text gets lost, misplaced or badly spaced. Such SELECTs should translate and return the expected rows.

Today TraducirAlias appends " AS name" directly to the despues of the item's last significant token, and TraducirTop does the same with " LIMIT n". When that item ends in a CAST or CONVERT, TraducirCast and TraducirConvert remove the tail (from AS or the style argument through the closing parenthesis) with Quitar. So the token that carries the alias is probably deleted, or the alias ends up inside the rebuilt call. Quitar also leaves the blank before AS, which leaves a stray space before the wrapper closes. The order in which the passes run then decides the output, which makes it fragile.

Instead of reordering the passes, I want the alias and LIMIT text recorded against an S position and written only once, after every translation and just before Parametrizar and Escribir. Then no later removal can eat it. For the tail of a call I need a removal that also drops the non-newline blank before it. Tests should cover an alias on an arithmetic expression together with an alias on a CAST to DECIMAL(10,1) across two tables, returning "6|10.3". They should also cover "SELECT TOP 1 Uno = 1", where the alias and the LIMIT probably land on the same token, returning "1".